When the azimuthal map draws the night, nothing in the picture says which moment that night belongs to. Someone looking at a saved or shared map cannot tell when the day/night line was computed. The map should state that moment in UTC, as year-month-day hour:minute, in a corner outside the rim, at every picture size. When no night is drawn, the map should show no time at all.

Today SetSceneNight takes an optional unix time, resets sunDown, pastTwilight and subSolar, and computes the sub-solar point and night shapes from the time. The time itself is dropped after that, so DrawAzMap has nothing to label. I will keep the moment on AzMapScene as an optional nightTime, set in SetSceneNight beside the resets, so that passing nullopt clears it. The other option is to recover the time from subSolar, but that cannot be done: the sun's position does not give back the minute. A small MapTimeText helper will format it with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". This is plain UTC, so the local time zone of the machine does not change the output. DrawAzMap will push the text, start-anchored, at roughly 6·k from the left and bottom edges, which is outside RimRadius (size/2 − 10).

The test needs to cover formatting edge cases: a year boundary (23:59 on Dec 31, then 00:00 on Jan 1), a leap day in 2028, and zero-padded minutes such as 12:05. For each case it looks up the exact label at sizes 200 and 1000. The label must lie inside the picture (x > 0, y < size), and its distance from the centre must be more than RimRadius + 10, so it really sits in the corner. A scene with no night must have no text containing "UTC". The test uses std::find_if, so it needs <algorithm>.